The visible-quad selection keeps three per-row records (the x span of chosen quads in `rowFirst`/`rowEnd`, and the first run holding a chosen quad in `rowRun`) that must agree. Only `select` clears the spans each frame, and `rowRun` is only reset when the grid size changes. Any other path through `startSelection` and `addRun` can therefore inherit the previous frame's rows. "Does this row have anything chosen?" should have one answer that is reset for every selection. `reaches` should still find only quads that were chosen this frame, with no stale rows and no duplicated bookkeeping.

Today `startSelection` sizes `rowFirst`, `rowEnd`, `rowRun`, `firstPiece` and `endPiece` only when the grid shape changes, then clears `runs_`. `addRun` decides whether a run is the first of its row by checking `rowFirst[z] == rowEnd[z]`. It records the row's first x and keeps moving `rowEnd` forward. `select` zeroes `rowFirst` and `rowEnd` itself after calling `startSelection`. `reaches` uses the same equality to skip empty rows, rejects a row early when the widened x range misses `rowFirst`..`rowEnd`, and then walks the runs from `rowRun[z]`. So the "row is empty" fact lives in two vectors that are reset in one caller, while the vector actually used to find the runs is not reset per frame at all. Any other selection route that calls `startSelection` would probably see stale spans, and `firstOfRow` could then come out wrong.

I'd rather have one source of truth. `rowRun` already has to be right for `reaches` to walk the runs. If it holds a sentinel, `noRun` (UINT32_MAX, which can never be a real run index), when the row has nothing chosen, it answers the emptiness question too. I'll fill it with `noRun` in `startSelection` on every call, so every route gets the reset. With that, `rowFirst` and `rowEnd` can go, along with the zeroing in `select`. `rowRun` only needs a resize on shape changes, since the fill follows straight after. The shape check now compares `rowRun.size()` with `rows`.

The cost is losing the cheap x-span rejection in `reaches`. I accept that: the run loop stops once a run starts at or past `nextRowStart`, and the per-run test covers the same ground more exactly. A single span was only a bound anyway, and it could not see gaps between runs. Edge cases to keep in mind: a run merged into the previous one can begin in an earlier row, so `rowRun[z]` may point at a run whose first quad lies before `rowStart`. The existing loop already allows for that. The part of `addRun` that writes `rowRun` when `firstOfRow` is true still needs a look, to be sure it stores the index of the run that actually holds the row's first quad, merged or new. The header comment and members have to change to match.

A test should run two selections in a row on the same grid, choosing a row in the first but not the second. `reaches` must then ignore that row. It should also drive a selection through a route other than `select` and check that rows start empty. For a row whose quads continue a run from the row before, `reaches` should still find a capsule touching those quads.